A save that writes many files at once can be cut short: by a crash, a kill, or a full or read-only disk. Each file is replaced whole, but the set as a whole can end up mixed, some files new and some old, and the player has no way back. Every save should first keep a backup of the files it is about to replace. An interrupted save should be marked as such. `list_backups` should show the kept sets, and `restore_backup` should put one back exactly. A save that cannot keep its backup should fail cleanly and change nothing.

Today the fault tests know nothing of backups. `files_under` hashes every file under the game folder, so once saves start keeping copies, each save adds files under `quickforge/backups/`. Every before/after comparison would then break, even when the settings themselves are untouched. I will skip that subtree in `files_under`; the backup sets get their own tests. The full-disk and read-only cases also pin exact messages naming `controls.tmp` and `graphics.tmp`, and those no longer hold once a backup is written before the staged file.

On the full file system, whether the backup copy or the new file runs out of room first depends on how the file system counts blocks. I will only require that the reply ends with "No space left on device" and that nothing outside the backups changes. For the read-only remount, the backups folder already exists from the full-disk attempt, so creating the new set inside it is what fails. The reply should start with "Could not keep a backup before saving: " followed by the backups path, and end with "Read-only file system". The save must refuse before touching any settings file.

The kill test currently checks only that each file parses, that its generation lies between 0 and the current one, and that its pad is intact. That proves no file is torn but says nothing about a mix across files, which is the real problem. I am rewriting it so that every run starts from generation 0 and writes generation 1. Then each file must be byte-equal either to what it held before or to `new_bytes`, which is the serialized form from `to_output_form`. That is a stronger check than "it parses". I am dropping to 60 files; keeping a copy of every file roughly doubles the work per save, and 100 runs of the old size would probably be slow.

After each kill, `list_backups` must return a non-empty array; earlier saves in the test guarantee at least one set. If the newest set's outcome is "interrupted", `restore_backup` with its id must succeed and bring back exactly the pre-kill contents. Otherwise, if the files changed at all, the newest set must be "complete" and every file must hold the new bytes. If the kill landed before the save did anything, the files are unchanged and there is nothing to assert. The check for leftover `.tmp` files now runs after every run, not once at the end after a later save, because a restore must not leave temporaries behind either. A save back to generation 0 resets the state whenever it differs. Finally, `undone` must be positive, so at least one kill is shown to land mid-save and to be undone.

Elsewhere, the CLI needs `list_backups` and `restore_backup` handlers in its command table. The staging code has to expose a few helpers to the backup and restore code: a way to check that a target is replaceable, a staged copy from a source file read in pieces, and `write_all` split from the synced write. The link refusal message moves into a shared helper so both paths word it the same way. The restore logic itself probably lives in a new restore module that still needs writing and its own tests.

One edge case needs care. The kill can land while the backup set is being written, before any settings file is touched. That set should either read as interrupted and restore to the same bytes, or not be the newest complete one. The test tolerates both, since in either case the contents equal what was there before.